Some combination runs never tell the front end that a combination has started. A single-combination maximum run, for example, goes straight from "started" to "delivered". Every study's combination run should report each combination as it starts, in plan order, whether it runs with one job or several, so that progress looks the same for every study.

This power study's ComputeCombination does the reporting itself. It reads JobCount(spec_.jobs). With one job it calls sink_.CombinationStarted() before EvaluatePower runs. With several jobs it defers the call into the deliver step, so the announcement follows plan order rather than computation order. Another study repeats the same logic, and a study that lacks this code, such as the maximum study judging by its test, never announces at all. The cleaner fix is to make the announcement once in Calculate's wrapper around steps.compute rather than copying the block into each study. There the serial test uses the run's effective jobs.jobs, which is forced to 1 for a comparison. The announcement is limited to RunKind::Combinations, so comparisons are not announced.

Once Calculate announces, this study's own calls must go. Otherwise every combination is reported twice. The lambda then only delivers, with no serial flag to capture. The same has to happen in the other study that does this. The header comment on the plan step should mention the reporting too. Tests should check that a single-combination maximum run emits "combination" before "delivered". They should also check that every study run emits exactly one "combination" per delivered combination.